When a settings write finishes, the record is built from whatever the settings page shows at that moment rather than from what was actually written. If the operator edits controls during the write, the saved record is wrong. The record should reflect the values the write started with, and the time the meter was actually given.

Today writtenSettingsOf takes the main window and the session and reads each control at the moment the write finishes: the check boxes, the number spin box, the date and time pickers, the password field, and the zone table and pickers. The number mark is also read from marks(). These are the live controls, so an edit made mid-write leaks into the record. I will give the function the write's inputs as they were captured at the start, together with the decoded MeterData. The header then includes the input and meter-data headers instead of forward-declaring MeterSession and TFormMain. The session keeps the input in its write state.

The recorded number should be the written one when it was marked and the meter's ReadNumber otherwise. That also covers the bench, whose separate override goes away. Zone tariffs come from the input's zones up to ZoneCount. The date and time should be the moment the clock request was built for, when it followed the workstation. Callers return early when there is no write input. Tests should change the controls mid-write and check the record is unchanged, and check the unmarked number falls back to ReadNumber.